When a date row fails to convert, a computation's outcome carries no message while the main window is still loading. Callers then cannot tell why it was refused. The outcome should always report the date failure with its code and message, whether or not startup has completed.

Today ReadMoments sets main.inputError and outcome.refusedRow when a row holds no valid date. It copies moment.error() into outcome.dateError only if main.startupCompleted is true, and SetWorldDate does the same. Before startup, callers like the command-line sessions, the renderer and the fuzzer get a refused computation with no reason. That is why Session::DateError takes an optional and may print nothing. Suppressing the message is a window concern, and the loading window already drops the outcome of its first computation, so the model layer does not need the check.

I'll replace dateError with a platform::Result<void> dates built from moment.failure(), so the code travels with the message. I'll set it unconditionally in both places and update ReadMoments' comment. Every caller changes to test !dates and use dates.error(). Session::DateError needs an overload that prints the message only when dates holds one. The no-mode case stays computed false with dates ok. Tests should pin down the InvalidInput code, the message text and refusedRow before startup.